The test fixture world that the property-page tests build on is named after network pages. The system page (CVelarinPropertyPage8) uses it too, so the name misleads anyone reading the tests. These tests should refer to the fixture by a general, page-neutral sheet-world name.

Both the NetworkPage fixture (wrapping CVelarinPropertyPage7) and the SystemPage fixture (wrapping CVelarinPropertyPage8) construct PageUnderTest from NetworkSheetWorld::k2004. The "Network" prefix suggests the world is specific to the network page. It is clearly shared across pages, so the name misleads. The rename of the world type itself probably happens in the testing support code. This file only needs its using-declaration and the two constructor arguments updated to SheetWorld::k2004. The k2004 variant stays the same, so behaviour should not change.

I prefer a plain rename over an alias that keeps both names. An alias would leave the misleading name alive. Other test files that still use NetworkSheetWorld probably need the same update, and I need to check for them so the build doesn't break. No new test is needed. The existing NetworkPage and SystemPage tests compiling and passing unchanged is what shows the rename kept behaviour intact.